The batch command's help promises that `--input-type netpbm` limits a run to netpbm files, but that choice does not take netpbm files today, because netpbm is not one of the types the open dialog lists. Passing `--input-type netpbm` should pick up `.ppm` and the other netpbm files by name, convert them pixel-for-pixel, and leave other types alone. The help text should say what the default covers.

In `InputPatterns`, with no type given, the patterns come from `BuildFormatFilters`, which reflects what the open dialog lists. With a type given, it walks `PictureFormats()` but skips any row whose `Listed` flag is false. Netpbm is such a row, so naming it finds nothing, even though the help offers it. Making netpbm listed would also change the dialogs and the default batch set, which I don't want. I will keep the default as it is and drop the `Listed` check only for an explicitly named type. The `GateOpen` check stays, so gif and pcd still demand `--gif-mode`. The help line now says that the default is the dialog's types, without netpbm.

The test writes a bmp, a jpg and a ppm. With `--input-type jpeg` only one file is converted, and only `b.png` appears. With no type, two are converted, because the ppm is left out. With `--input-type netpbm`, the resulting `c.png` must hold the same pixels as the source noise image. That last check shows the ppm is actually read and written correctly, not merely counted.